When the renderer streams a long mix, only generated beds are read in place as they are placed. Tracks cut from a decoded source asset still go through the full-length path, and for long sources that path is costly. Such tracks should also stream straight from the decoded audio. The streamed mix must give the same samples as the in-memory mix, even when a cut starts before the mix or runs past the source's end.

In placeTracks, the streaming branch runs only when longBeds is set and the track is a generated bed at speed 1.0 that is not blended. Any other track is cut and made at full length before it is mixed. Widening the condition to also accept tracks with no generated recipe is simple. The hard part is giving those tracks a lazy source. The existing `of(audio)` view exposes the whole decoded buffer from frame zero. Our clip, though, has to start at the source frame `from + cut`, last `n - cut` frames, and turn to silence at the track's source end `E`, clamped to the decoded length. So I'll add a Window source over a PCMAudio reference. It takes an offset, a frame count and an end frame. Any index below zero, or at or past the end or the channel's size, reads as zero. That pads the cut to its placement without copying anything.

The decoded audio has to outlive the mix, as `of` already requires. I'll declare `window` in the header next to `of`. The streamed-versus-in-memory test should get a voice track cut from the asset whose source range runs past the source's end and whose output starts before zero. The test then pins down that the silence padding and the start offset match the in-memory result sample for sample.